The bound on kept refused packages is fixed at a million, so nothing can check cheaply that trimming keeps the newest refusals and spares packages still waiting for their time. Each store should take its own bound, defaulting to a million, so a test can use a tiny one.

Today `PackageStore::refuse` copies the rejected rows in, then runs a DELETE on `refused` for every id at or below the highest id minus a bound. That bound is the class constant `kRefusedKept`, one million. A test would need over a million refusals before any trimming showed. I'll give the constructor an optional `refusedKept` argument that defaults to `kRefusedKept`, store it in a member `refusedKept_`, and have `refuse` bind that member as the `$1::bigint` parameter. Existing callers don't change. I'll also move the constant up beside the constructor so the default reads next to its use. Changing the constant for everyone, or reading the bound from the environment, would be a worse way to make this testable.

The test should open a store on the test schema with a bound of 2 and refuse eight rows, every third carrying `kTimeReason`. It should then expect all three time rows and only the two newest others. The DELETE as it stands only looks at id, not reason, so I still need to check that it leaves the time-waiting rows alone.